When a shared single-instance window's constructor, directly or through code it calls, asks for that same shared window, there is no instance yet to hand back. The request may then build a second copy or recurse without end. Such a request should get back the one instance that is being built.

Today SingleInstances only keeps a list of release functions and runs them in releaseAll(). Nothing records that an instance's constructor is running. The slot that will hold the instance is still empty during that window, so a nested request has nothing to find. I want beginConstruction(slot, memory), endConstruction(slot) and underConstruction(slot), backed by a map from the slot's address to the memory being constructed into. I key on the slot rather than the type because the slot is what identifies one single instance. I use a map rather than one "current" pointer because constructing one window can start constructing another, so several constructions can be running at once. underConstruction returns nullptr for a slot that is not being built.

The accessor in the header probably still needs to call these around placement construction. endConstruction must also run if the constructor throws, or a stale entry would point at dead memory. The returned memory holds an object whose construction has not finished, so callers should keep the pointer and not use the object's members until it is complete.

A test should pin down that a type whose constructor requests its own instance receives the same address and is constructed once. After construction, underConstruction for that slot should return nullptr, and an unknown slot should also give nullptr.